The popup list box test file has a few statements packed onto one line: a for-loop whose body is on the same line, and a list of key/expected pairs squeezed together. They don't match the project's formatting style, which the rest of the codebase is being brought in line with. Reformat the file so it matches that style, with no change to what the tests do.

The tests set up a popup list box, fill it with twenty items in a one-line for-loop, and check that keyboard moves land on the expected index. The height test fills its list the same way. The `moves` table puts several brace pairs on one line and the last on a continuation line. None of this is wrong behaviour. It just doesn't match how the formatter lays things out. Across the project, one-line getters and switch cases are being split over lines, and long calls are re-wrapped, presumably to one setting such as a wider column limit and no single-line bodies. This file needs the same treatment so a format check passes cleanly.

Behaviour must stay the same. The for-loop bodies move to their own indented line. The `moves` initializer gets one pair per line, keeping the same order and values: Down→16, Up→15, Home→0, End→19, Down→19. I'm not touching any expectation, setup size or item text. The only check needed is that the tests still build and pass exactly as before, because nothing semantic changes. The grid resize and selection logic changing in another file is a separate matter and needs no edit here.